One condition in settleBatch runs past the column limit that the project's formatter enforces, so formatting checks flag it. The code should meet the line-length rule, and its behaviour must not change, so that the sources stay uniformly formatted and diffs stay clean.

Inside settleBatch, the check that sets secondPhase is a single long condition. It requires that secondPhase is still false, that Posix::lstatPath succeeds on r->renamedTo, that sameItem matches the stat against the record, and that stored.holds(r->renamedTo). That line is longer than the column limit the formatter uses. The related test file also has long EXPECT_EQ expressions rewrapped, so this looks like a formatting pass over the project and not a fix to the logic.

I will break the condition after the sameItem conjunct and put stored.holds on a continuation line, which is where the formatter's wrap would fall. I will not reorder the operands, because the && short-circuiting matters: lstatPath has to fill st before sameItem reads it. I will also not pull the condition out into a helper or change the comment. Behaviour stays identical, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave the file as it is.